The SSE2 short-decimal parser in short_decimals_sse2 parses every value of a record before it checks for stray non-digit bytes. Input in another form is therefore only rejected at the very end. Such input should be rejected early, without spending the full parsing cost, so the fallback path runs sooner.

Today the loop over record_values parses each value with digits_without_shuffle and ORs above_nine_sse2 of the digits into strays. Only once the loop has finished does it compare strays against zero with _mm_movemask_epi8 and return false. When a batch is in some other form, the first value usually already shows that. We still do every remaining conversion before falling back. I want to test strays after the first value and again after the last one, inside the loop. Testing after every value would add a movemask and branch to each step of the hot path. The first value catches most mismatches, and the last check keeps the same full coverage the old end-of-loop test gave. Because strays accumulates, that last check still covers every value.

One edge case is record_values equal to 1: then k == 0 and k == record_values - 1 hold together and the check runs once, which is right. If record_values could ever be 0, the loop body never runs and nothing is checked. That needs a look to confirm it cannot happen. A test should pin down a few things. Rejection when only a middle value has a stray byte still has to happen, through the final check. The first value being bad should return false. Valid input should produce the same columns as before.